The test and fuzz sources are laid out inconsistently. Some one-line function bodies and single-statement ifs are braced and some are not, access specifiers sit flush left, and a few lines run past the column limit. Bring these sources in line with the project's formatting style so that diffs stay about behaviour and reviewers don't argue over layout. No behaviour should change.

In the faults test file, mp3s is written as a one-liner with its body on the same line as the signature. That doesn't match album right below it, which already puts its body on its own line. The Faults fixture has protected: flush with the class keyword. concurrentSave returns early from an unbraced single-statement if on a long line. The same habits show up in the round-trip Generator, the StringReader helper, the fuzz harness's storable and accepted expressions, the Qt fault-window test (including its "private slots:" label) and the text-file fuzzer's Run class, whose switch cases pack agree(...) and break onto one line.

The fix is pure layout. Access labels get indented by two spaces, and short free functions get their body on its own line. Single-statement ifs and range-fors in the touched spots are braced, and over-long calls are wrapped. Some short loops, such as the track filling in PastTheOldLimits or the Qt tracks loop, stay unbraced. That suggests a formatter applied the rules rather than a hand pass, so I'll go by the tool's output and not reformat by taste. Nothing semantic changes. The early return in concurrentSave still picks mp3s on even i, and case labels keep their break. Because the change only moves layout, the existing tests and fuzzers are the check: they should build and pass unchanged. No new test is needed.